Decoding and encoding text in the IBM PC code pages (437, 850, 852, 866 and others backed by ICU's ibm- tables) gives control bytes the wrong values. The bytes 0x1A, 0x1C and 0x7F come back as different control characters, and they are written back out as different bytes. The Windows code pages with the same numbers map each of these bytes to itself. The PC code pages should behave the same way, so that these bytes survive a round trip in every supported code page. Then the stream fuzzer can check 852 like every other code page and stop treating it as an exception.

At present, decodeWith runs the bytes through the ICU converter that openConverter picks for the code page, and it returns whatever UChars ICU produces. The only post-processing is the check for C1 controls that marks undefined bytes in the windows-125x tables. CodePage::encode passes the QString to ucnv_fromUChars without changing it. For names that CodePage::converterName resolves to an ibm- converter, ICU treats 0x1A, 0x1C and 0x7F as IBM PC data and rotates them: 0x1A decodes to U+001C, 0x1C to U+007F, and 0x7F to U+001A. Encoding applies the inverse. So a 0x7F in an 852 file shows up as U+001A, which the fuzzer already has to work around by leaving 852 out of its control-character check.

The fix is a fixed remap around ICU. After decoding I swap U+001C back to U+001A, U+007F to U+001C and U+001A to U+007F. Before encoding I apply the inverse, so that ICU's own rotation lands each byte on itself. A custom callback or a hand-built converter would also work, but the rotation is a small, known permutation, and undoing it in QString is easier to reason about. Which converters need it is decided by the converter name: anything starting with "ibm-" is treated as rotating. That does depend on the ibm- prefix being a reliable sign of these tables. It is probably right for the PC pages in the lookup switch, but the mapping of each number to a name still needs checking.

Putting a name check on every decode and encode raises a cost concern. Streams convert line by line, and converterName asks ICU each time. I will move the switch into a file-static lookUpConverterName and make converterName a memoizing wrapper: a static QHash behind a static std::mutex, so concurrent streams stay consistent. This also speeds up isSupported and openConverter, which use the same name.

Edge cases: the decode remap runs before the C1 check, and it only touches code points below U+0080, so the undefined-byte detection is not affected. The non-strict fallback to fromLatin1 already maps these bytes to themselves. In encode I make a copy so the caller's text is left alone. The error fallback still uses text.toLatin1() from the original string, which is the right result for these bytes anyway. Buffer sizing now uses the copy's size, which is the same length.

For tests, I want a case that decodes "\x1A\x1C\x7F\x09" in 437, 850, 852, 866, 1250 and 1252, expects the Latin-1 equivalent back, and encodes that string back to the same bytes. Tab is included as a control that never rotated. In the fuzzer, the special case for 852 and raw mode can go away, so every line is checked for U+0000, LF, CR and U+001A in every code page.